The sheet-data unit test has grown beyond its subject. Besides checking the row cursor and the SHA-256 helper, it writes whole workbooks through the LibXL export layer with spilling forced on, then reads them back with the xlsx and xls readers. That ties a small unit test to the exporter and both readers, and keeps the seeded random series and bit-exact double comparison private to one file, so other workbook tests would have to copy them. The sheet-data test should cover only sheet data and hashing, and those helpers should be available to every workbook test.

Right now TestSheetData has three data-driven slots: cursorWalksRows, interleavedSheetsReadBack and sha256MatchesQt. The middle one opens a LibXlConnect book with setSpillThreshold(0), writes three columns at a time to sheets A, B, A, C, B, A, saves, and reopens the file with Workbook::XlsxReader or Workbook::XlsReader, depending on whether the name ends in ".xls". It then checks the sheet names, the header texts "col N", that NaN reads back as the text "NaN", and that every other value matches bit for bit. To do this the file pulls in the export header and both reader headers, and it keeps two helpers in an anonymous namespace: series, a seeded mt19937_64 generator producing values in (-1e9, 1e9) with every 17th entry starting at index 3 set to NaN, and sameBits, a memcmp of two doubles.

The problem is about ownership, not behaviour. That round trip tests the exporter's spill logic and both readers, not SheetData. Its presence makes a small unit test depend on the whole export stack, and it keeps series and sameBits where nothing else can use them. I want this file to go back to covering the cursor and the hash, and to move the shared helpers somewhere every test can reach.

So I take interleavedSheetsReadBack and its _data function out of this file, along with their slot declarations, the anonymous namespace, and the LibXlConnect, XlsReader and XlsxReader includes. series and sameBits go into WorkbookTestTools, with the same bodies, declared in its header next to months. Their comments need to say exactly what they promise: the same values for the same seed with a fixed NaN pattern, and equality to the bit, meaning a NaN equals itself while 0 does not equal -0. While editing that shared file I also add fileBytes and writeFile, small QFile wrappers that return an empty array or false on failure, because round-trip tests that compare or tamper with saved files probably need them. The tools source then needs QFile, cstring, limits and random included. I could just make the two helpers non-static here and declare them elsewhere, but then another test binary would have to link this test's source. The support library already exists for exactly this purpose.

This file stays on `using namespace WorkbookTestTools`, so anything it still uses from there keeps resolving without qualification. I leave the other includes alone in this step. Some, such as QTemporaryDir and the standard headers that the removed code used, may now be unused and need a look. The remaining slots do not change.

The interleaved round trip itself should not be lost. It probably belongs in whichever test covers the exporter, where the LibXL dependency is expected. Wherever it lands, it should keep the same A, B, A, C, B, A order with a zero spill threshold, so every sheet left behind gets spilled and later receives more columns. It should keep both the xlsx and xls rows, the check that the readers return sheets in first-use order A, B, C, the column count of written columns plus one, and the bit-level comparison through sameBits, so a value that drifts through spilling fails rather than merely coming close.

For the helpers, it is worth checking that series gives the same values for the same seed and places NaN at indices 3, 20, 37 and so on, and that sameBits treats a NaN as equal to itself and keeps 0 and -0 apart. Otherwise the round-trip tests built on them could pass while comparing the wrong thing.